The series screen can only be scrolled by dragging a finger or by keys. Nothing on screen shows how long the episode list is or where the view sits in it, and there is no bar the user can grab to jump through a long list. The layout already leaves a strip at the right edge for one. A standard scroll bar should sit in that strip. It should follow every scroll and move the list when the user moves it. It must also keep its place when the window changes size, for example after leaving full screen to play an episode.

Today the canvas keeps its scroll state in offset_. That value is zero or negative, clamped between LowestOffset() and 0, and every scroll path goes through SetOffset, which clamps and invalidates. LayOut already takes m.ScrollBarWidth off the right edge and sets "返回" against that inner edge, but nothing fills the strip. I'll add a ui::ScrollBar member with its own control id. It gets created in OnInitDialog next to the back button and placed in LayOut over the strip, from the top down to visibleHeight_. Its range is contentHeight_ against visibleHeight_. That range has to be set again in SetCells too, because the content height changes after layout.

The bar's position counts up from 0, while the offset counts down. So the mapping is position = -offset_. I'll do the sync inside SetOffset rather than at each caller. Drags, keys, Scroll codes, SetCells and LayOut all end up in SetOffset, so the bar cannot fall behind. The opposite direction comes through OnCommand: on kValueChanged from the bar I call SetOffset(-bar_.Pos()). That clamps again and writes the position back, which probably does no harm if SetPos is idempotent. That's worth checking in ScrollBar. Each sync call is guarded with IsCreated(), because SetCells may run before the dialog exists.

Leaving full screen to play moves the window, and nothing re-runs LayOut at the moment. So I'll add an OnSize override that calls LayOut. The detail screen has the same issue with its buttons and needs the same override. Tests should check three things. First, after SetCells the bar's range equals the content and visible heights, and its position is 0. Second, a drag or Scroll sets the position to -offset. Third, a kValueChanged from the bar with a given position moves the offset, clamped at both ends, and a resize moves the bar to the new right edge.